The audit log viewer gets sluggish with very large logs, around a million records. Changing the severity, category or actor filter, typing a search, and closing or reloading the log all take noticeably long, even though the result is often only a handful of rows. Users should be able to filter and search big audit logs and see the rows update promptly. Reloading and closing should also be quick. The rows shown must stay exactly the same as today for every filter, search and correlation combination, including while new lines are still being appended.

Right now every filter pass calls `slg_passes` on each `slg_record_t`. It reads `sev` and `who_kind` from the record and runs `strcmp` on its `cat` string against `slg_cat_keys`. With a search active it also reads the record's `found` flag. `slg_mark_found` first clears `found` on every record. Then, block by block, it finds which records begin in the block by comparing `raw` pointers, and uses a binary search over `recs` to turn each `memmem` hit into a record. `slg_free_records` walks every record to free the separately `strdup`ed `msg` and `msg_loc`. So one filter click, one search and one close each touch every record's cache lines. With a million wide records that is a lot of memory traffic for a few bytes of information per record.

I'll move what the filters need into a small parallel array of keys: the severity letter, the who-kind letter, and the category as a number from 1 to 6 (0 for anything not in `slg_cat_keys`). I fill it once in `slg_add_line` and grow it alongside `recs` in the same realloc step. Then `slg_passes` takes a record index, so category matching becomes an integer compare. The correlation filter still compares the record's `corr` string, but it is only consulted when a correlation is set. Messages and localized messages go into a second block store instead of `strdup`. That way no record owns anything, and freeing becomes freeing the two block chains without reading any record.

For search, I'll replace the per-record `found` flag with a list of hit record indices in load order. That removes the clearing pass, and when a search is active, filtering only looks at the hits. To turn a match into a record without touching `recs`, I keep the line store holding only raw lines, each ended by its NUL, and count the records per block. A hit's record is then the block's first record plus the NULs between the line start and the match. I advance that count with `memchr` as I go. After a hit, I skip to the next NUL so that a line with several matches counts once. The search text cannot contain a NUL, so a match never spans two lines. The raw `memmem` scan is the other cost. For needles of two bytes or more I'll add an SSE2 prefilter that checks the first and last bytes at sixteen positions at once, then falls back to `memmem` for the tail. The loop bound keeps the second load inside the block, and single-byte needles go straight to `memmem`.

The NUL-counting trick only works if the line store never holds a line whose record was dropped. The current code rolls `used` back after a failure. Instead, I'll keep the message texts first and the raw line last, so a record that fails never reaches the line store. A failed record may leave orphan texts in the text store, which costs a little space but is harmless. The block's record count is only meaningful for the line store.

The incremental path, `slg_refilter(from)`, must keep hits below `from`. It trims any hits at or past `from`, then runs `strstr` on the appended records one by one and appends them in order. Row building then skips hits below `from`. If the hit list cannot grow, I return early rather than show a partial list. `slg_end` must also free the keys and hits, and the static initializer needs the new fields in their new order.

Tests should check that search results match a plain `strstr` over every record, with matches on the first and last line of a block, across block boundaries, several matches in one line, and needles of one byte and of more than sixteen bytes. They should cover categories outside the known keys, combined filters with search and correlation, and appending after a search. Finally, they should confirm that rows still line up after a record was rejected during load.